The map editor has no way to get a keyboard- and screen-reader-friendly list of findings about the map, such as a review of problems or the way to a room. Users want such a list in its own window. From it they should be able to jump to a listed room, copy every line, and, for the review, see it stay current as the map changes.

The window-facing interface already has methods to announce text, show progress and follow a transcript. There is no method to put a list of lines in front of the user where each line can lead to a room. The new Mapa menu entries need that, especially Revisar mapa. I add a pure virtual showReport taking a title, the lines and a followsMap flag. Each line is a small struct with a qint16 room, 0 meaning none, and its text. Carrying the room beside the text means jumping to a room never depends on parsing the text back.

Every implementer has to follow. The main window creates its report window lazily. On mapChanged it refreshes the lines from the review only when the window is following the map, so a fixed list such as a way to a room is not replaced. The test double records the title, whether the report follows the map, and each "room: text" pair. Tests should pin down both the order of the lines and the room numbers, including the 0 room for lines that lead nowhere.